A few statements in the compressed-body code do not wrap at the project's line-width limit. They run past it, and the formatter would lay them out differently. The same is true in the compression tests and in the sealing code next to them. I want these spots to match the formatter's output so that running it on the tree leaves no diff and reviews stay free of whitespace noise. Nothing about behaviour, error messages or the wire format should change.

In compress_body, the call that resizes the plain buffer after write_bytes_head writes the length head sits on one line that is too long. In decompress_body, the per-task loop header in the runner lambda is wrapped at the wrong point. The ZSTD_decompressDCtx call puts its arguments in a column under the open parenthesis, which is not what the formatter produces for this width. The message that reports a frame holding a different byte count than it declares also breaks mid-expression. My plan is to reflow each of these into the shape the formatter would give. Tokens and evaluation order stay exactly as they are, so the fault strings and the resize arithmetic do not change.

I could instead turn off formatting around these blocks, or pull the long expressions out into named locals. Both add noise or change the code's shape for nothing, since just reflowing already fits the width. The main risk is string concatenation. The pieces must stay in the same order, with the same literals, including the spaces in " of the frames holds " and " bytes, it declares ".

The matching files need the same kind of treatment. In the tests that means the row push, the frame_of compress call, the SharedBytes assignment, the expected CBOR error line, the bomb-building loop and the "not zstd" case entry. In sealing code, that means the seal_rows parameter list and the CapsuleError return in SealedCapsule::open. No new test is needed. The existing compressed-body tests, which compare exact error strings, should pass unchanged, and that is the check that the message text is intact.